The benchmark's baseline echo server, which reads three bytes and answers eight on a thread per connection, runs inside the benchmark process itself, while the real server under test runs in a process of its own. That makes the comparison unfair: the baseline skips the cost of switching between the client's process and a serving one, so it looks cheaper than it should. The baseline should carry the same cross-process overhead as the real server, so that the numbers measure only the servers' own work.

Today EchoServer opens a listening socket, makes it blocking, and starts an acceptor thread in the same process as the benchmark client. Each accepted connection gets a worker thread that loops reading 3-byte requests and sending the fixed 8-byte reply. On destruction it sets stop_, shuts down the socket so accept fails, joins the acceptor, closes the socket, and joins every worker. Since client and server share one process, every round trip stays in-process, which the real server never gets.

I'll fork right after opening and setting up the listener. The child runs a static Serve loop on the inherited socket and exits with _exit so it never unwinds the parent's state or runs its atexit handlers. The parent closes its own copy of the listener and keeps only the pid and port. In the child I'll detach worker threads instead of collecting them, since the child is never joined in an orderly way. Teardown becomes SIGKILL followed by waitpid, which reaps the child and its threads in one step. That removes the stop_ flag, the acceptor thread, the worker vector and the shutdown dance. With no way to stop it gracefully, accept failures in the child now just retry instead of ending the loop.

A caveat: forking a process that may already have threads is only safe because the child touches little beyond sockets and new threads. I should check that nothing earlier in the benchmark holds locks the child might need. I'll also add a short comment saying why the baseline lives in its own process. For verification, I'd confirm the port is still reachable from the parent and the echo replies stay identical.